Above the parallel threshold, the gradient-norm clipping spends more time than it should computing the sum of squares. The shared parallel sum already works on eight leaves side by side, but it always fetches each term through a generic per-index callable. A caller that knows its terms, such as squares of a contiguous buffer, cannot plug in a hand-vectorised or multiversioned loop for the main body. The sum of squares should get faster. The tree grouping and the result bits must stay exactly as they are now, because results are expected to be reproducible.

Today sum_terms runs a plain sequential loop from -0.0 below kParallelThreshold. Above it, the range is cut into leaves at starts, which gets n appended. Leaves are taken in groups of eight, and each group's sum_group initialises eight accumulators to -0.0. It finds the shortest leaf length, starting from kSumGrain, and for a full group it walks that common prefix with an inner loop over the eight lanes calling term(begin[j] + i). Each leaf's uneven tail is then finished with term(i), the per-leaf results go into sums, and detail::tree_combine folds them with the grouping of sum(n, partial).

The cost sits in that lockstep body. Every step goes through the generic term for eight unrelated addresses. That leaves vectorisation to the compiler's judgement inside a header template, which cannot carry the per-CPU clones that QV_CLONES gives functions in the gradient code. clip_grad_norm already uses sum_of_squares below the threshold but falls back to sum_terms above it. So the large-n case, the one that matters, gets no say in how its inner loop is written.

I don't want to specialise the generic sum for squares, and I don't want a second copy of the leaf/group/tree machinery beside clip_grad_norm. Either would duplicate the grouping that fixes the bits. Instead I'll pull the parallel body out into sum_side_by_side. It takes two callables: a side callable that adds terms begins[j] .. begins[j] + len - 1 to acc[j] in index order for each of the eight lanes, and the usual term for tails and the sequential path. sum_terms stays as a thin wrapper whose side is the same double loop as today, so its existing callers keep their bits. The lane count becomes a named constant, kSumSide, so an outside kernel can static_assert against it. clip_grad_norm then passes a squares_side_by_side kernel that packs the eight lanes into two four-wide vectors and computes acc = (g*g) + acc per lane.

Edge cases follow the current logic. When a group has fewer than eight leaves, shortest is 0 and side is never called, so the whole leaf goes through term. That matters because a kernel written for exactly eight lanes must not see a short group. For a full group, &starts[first] gives eight valid begins, because starts holds a start for every leaf. The accumulators must already be -0.0 when side receives them, and side must leave each lane's running value in acc for the tail loop to continue. The below-threshold branch is untouched.

The real risk to bit equality is the vector kernel. Each lane must add exactly one rounded square per step, in index order. If the compiler contracts (a * a) + lo into a fused multiply-add, the results drift from the scalar term path. I need to check the build's floating-point contraction settings for that file, and probably compare its generated code.

A test should compare clip_grad_norm's sum of squares, or the norm it acts on, bit for bit against sum_terms with the same squaring term. Values of n should fall above the threshold, with a leaf count that is not a multiple of eight and leaves of unequal length, so that both the side path and the tail path run. Another case should cover n just below the threshold, and all-zero and mixed-sign inputs should show the result is unchanged.